In the report designer, nested data sections (sub-details) are second-class. The "add band" menu always puts a column header or footer on the main section, and "new group" always attaches the group to the main section. This happens even when the user is working inside a sub-detail. Bands that belong to a nested section cannot be removed, and a group's expression and its options (keep together, start new page, repeat header) cannot be edited after the group is created. I want bands and groups to go to the section of the band the user is on. I want removal to work at any depth, and group options to be editable from the group's header or footer, with undo. The main detail must never be removable.

Today `addBand` writes ColumnHeader/ColumnFooter straight into `t.data.header` / `t.data.footer`, and `addGroup` pushes onto `t.data.groups`. The group name comes from `t.data.groups.size() + 1`. `removeBand` only looks at the four page-level optionals plus the main section's header, footer and groups. So anything living under `t.data.subDetails` is invisible to all three. Nothing in the model touches a `Group`'s `expression`, `keepTogether`, `startNewPage` or `repeatHeader` after creation.

The root cause is that the model has no way to map a band name to the `DataSection` that owns it. There is a `sectionOf`, but it only matches detail bands. I'll add a recursive helper that checks a section's detail, header, footer and group bands, then descends into `subDetails`. Both `addBand` and `addGroup` get an optional `inSection` band name, defaulting to empty so existing callers keep targeting `t.data`. Missing or unknown names also fall back to the main section. Page-level bands (title, page header/footer, summary) ignore the section entirely. I'll expose `sectionOfBand` publicly so the window's menu can grey out "column header" based on the current section rather than the main one. The window should pass `m_currentBand` to both calls.

Removal becomes a recursive walk. It resets matching header/footer bands, drops groups left with neither band, and erases any sub-detail whose detail is the named band, which takes its whole section with it. Then it recurses into the remaining subs. That gives the semantics I want: a group goes away only with its last band, and a nested detail removes its section. The main detail is special. I'll return early before calling `apply` so no empty undo step is pushed. Otherwise the recursion would never match it anyway, but an undo entry would still appear.

Group naming needs care once groups live in several sections. Using the count plus one can collide after a removal, for example two groups where the first was deleted. So I'll scan the section's existing names and take the first free "GrupoN" starting from size+1. Names only need to be unique within a section, since that is the scope `sec->groups` represents.

For editing, a `setGroupProperty(band, key, value)` finds the group by either its header or footer band anywhere in the tree and sets the option inside `apply`, so it is undoable. A blank or whitespace-only expression is refused, and the trimmed value is stored. Unknown keys and unknown bands do nothing, although they still go through `apply`. I'll probably want to check later whether `apply` pushes a step when nothing changed. The property panel needs `groupExpression` and the three check keys on group bands. `bandValue` will therefore take the `Group` too, and the editor map in the property tests needs entries for the new keys.

The test should add a sub-detail and then a column header to it. It should assert that the header lands in the sub-section, that the main header stays empty, and that `sectionOfBand` agrees with `sectionOf`. It should add groups to both sections, set expression, startNewPage and keepTogether, confirm a blank expression is refused, and check the caption reflects the new expression. For removal: removing the group header keeps the group, removing the footer then drops it, and removing the sub-detail drops the section and its header. Removing the main detail leaves the undo count unchanged, and undo restores the sub-section.